Every Spanish-deck solitaire repeats the same win check: it adds up the cards in the four foundations and compares the total with 40. I want that test written once and shared by all these games. Today a mistake or a change to it has to be made in every game file.

Right now each game's VerificarFin fetches its TEstado, sums TMesa::CartasEnGrupo over FundO, FundC, FundE and FundB, and calls m.JuegoGanado() when the sum equals 40. This happens the same way in Los Cuatro Patriarcas, Strup, Squadron Español, Cuatro Reyes, Yukon Español, Pingüino Patagónico, Siete Montones, Casi 14 Montones and at least one more game. The duplication is the whole problem. The logic itself is correct. I will move the four-foundation count into a small shared header, games/Fundaciones.h, with a function CuarentaEnFundaciones that takes the four groups. Each game includes it and calls it.

I keep VerificarFin in each game and do not hoist the whole function. The state type and the foundation member names belong to each game's TEstado, so passing the four groups explicitly is the least invasive option. The helper has to keep the exact comparison with 40 and the same order of groups. Other games with the same pattern probably exist and still need a look. A test should confirm that a full deal of 40 in the foundations still wins and that 39 does not.